When a picture is imported, PNG and JPEG files are checked only by their headers before being stored as they are. A file with damaged pixel data passes and fails later in the game. Import should refuse any picture that does not decode completely.

Today PictureData::fromFile decodes BMP fully but calls readInfo on the PNG and JPEG loaders. That reads only the headers and returns width, height and bits per pixel, so a file with corrupt compressed data passes import. I'll have fromFile decode every type with load, using a small dispatch on the image type. Then checkSize can read the dimensions and depth straight from the Image. subtype stays 1 for JPEG and becomes 0 otherwise, and BMP is still re-encoded as PNG. Keeping readInfo around only for other callers would leave a second header path to maintain with nothing relying on it.

So ImageInfo and the pure virtual readInfo go from ImageLoader, along with the BMP, PNG and JPEG overrides. The BMP override held its own height checks. I should confirm load still rejects width below 1, height 0 and height INT32_MIN, probably through the same headers. The readInfo test and the fuzzer's header-only pass also go. A test should confirm that a PNG with truncated or corrupt image data is refused at import.